An upload currently appears on the server under its final name while it is still being written, so anyone reading the folder can pick up a half-sent file. Uploads should only become visible under their real names once complete. The reception test must keep checking that downloads never ask the file size.

This reception test currently asserts that no SIZE command reaches the server at all, on the grounds that downloads never ask it. Once uploads are stored under a temporary name (a leading dot and a ".parte" suffix), checked with SIZE, and then renamed into place, any upload earlier in the test session will issue a SIZE. The retrs_before counter suggests the session does other work before receiving, so a flat zero would no longer hold. The point of the assertion still stands, though: receiving must not ask SIZE.

Rather than dropping the check, or resetting the server's command log before receiving, I keep it and subtract the SIZE commands whose argument starts with a dot, which are the ones asked of temporary copies. This probably relies on commands() matching by prefix, as the NLST count with arguments suggests, and I should confirm that. An answer file whose real name starts with a dot would be hidden by this, but none of the expected names here do. A comment explains why dotted SIZE commands are excluded.